The Turkish name tables in the emulator source (kFirstNames and kLastNames) are not laid out the way the project's formatter lays them out, so running the formatter on this file rewrites them. That produces noise in unrelated edits and fails formatting checks. The tables should be reformatted to match what the formatter produces, with exactly the same names in exactly the same order. Generated names must not change, so the output of anything that picks from these tables stays the same.

Right now both name arrays are written with the opening brace alone on the declaration line. Each holds twenty-four entries, spread eight per line on an indented continuation and padded by hand. The formatter doesn't produce that shape. It wants the first element right after the brace, with later lines aligned under it, and it packs six entries per line at the column limit it computes. So every formatter run reflows these two tables, and the diffs pick up changes that have nothing to do with the actual work.

The fix is to reflow the arrays into the formatter's layout and not touch anything else. I'm not adding clang-format off/on guards to keep the hand layout. The rest of the file follows the formatter, and an exempted block would just drift. The content itself matters most. The entries contain multi-byte UTF-8 characters such as ş, ğ, ı, İ, Ö and Ü, and these make visual column widths differ from byte counts. That is probably why the hand alignment and the tool's alignment disagree. I have to check that every string keeps its exact bytes, with no accidental normalization or dropped diacritics.

Order matters just as much. Any generator that indexes into these tables with a seeded random source would start returning different names if entries moved. Both arrays still need exactly twenty-four elements, in their current order. Nothing else in the file changes. A test that pins a few generated names for a fixed seed would catch any reordering or byte-level change, and so would one that checks the array sizes.